A city's mine should be shown with the ore it actually produces. The icon looked up by the city's code (for example "icons/FE.png", used for the mine's "Produces" and the upgrade price) has to be the same nugget served for the ore's code in lower case and with a leading capital. The city's own emblem must be a separate 128-wide picture. Today nothing checks this across every city, so a mismatched or missing icon would go unnoticed.

The picture tests already check that every menu icon and button is served square and at least 20 wide, and that the other pictures are served whole. None of them ties a city's code to its ore. I want one test that walks every entry of bcr::catalogue::cities(). For each city it asserts that "icons/<code>.png" resolves through bcr::resources::find. It then checks that this resource is the same one found for "icons/<oreCode>.png" and for the ore code with its first letter upper-cased. I build the capitalised form with std::toupper, casting through unsigned char so that non-ASCII bytes do not cause undefined behaviour. That needs cctype, plus the catalogue header for CityDef and cityImage. I compare the resources by equality rather than by decoding each image, since the claim is that these paths serve the very same picture.

For the emblem I take the path from catalogue::cityImage(city) instead of writing the path pattern into the test, so the test follows wherever the catalogue puts it. servedPng must decode it, its width must be 128, and find on that path must not be the ore resource. That last check catches an emblem that silently falls back to the ore icon. I make the lookups ASSERTs so a missing picture fails cleanly instead of dereferencing an empty result. The first letter of oreCode is indexed directly, so this probably assumes no ore code is empty; that should be confirmed in the catalogue.